A JPEG whose width or height goes over the print image side limit is refused, but apparently only with the generic "cannot be decoded" style error. The user should instead be told that the image is too large, as for other formats, and still without any decoding.

Right now Decode reads the header, picks the output colour space, and then does its own comparison of image_width and image_height against kPrintImageLargestSide before calling SizeImage. If that comparison fails, it destroys the decompressor and returns 1. That is the same exit as a failed SizeImage, so the caller probably cannot tell an oversized frame from undecodable data. The message then says nothing about the size. SizeImage is probably where the limit is already enforced for every format, along with a reason that names it. If so, the JPEG pre-check is a duplicate that only hides that reason. I would drop it and let SizeImage be the single gate rather than write a second message here. I still need to check that SizeImage really refuses sides beyond the limit and that its reason survives the return 1 path.

The refusal still happens after jpeg_read_header and before any scanlines are read, so no pixel data is touched. A test should feed a minimal JPEG that runs only up to its scan, with a frame 20000 pixels wide. It should expect an error containing "larger than 16384", next to the existing "JPEG of nothing" case.